The test and benchmark sources do not match the project's code style. Multi-line string literals, struct braces and trailing comments are indented by hand and inconsistently from file to file. In this file, the long INSERT statement in fillYear is wrapped with continuation lines at a different indentation than the formatter produces. I want the sources to match the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In fillYear the code opens a transaction and prepares a single INSERT into ValueLogs. The SQL text is written as adjacent string literals inside QStringLiteral. Its continuation lines are indented further than the formatter wants. The statement itself is correct: the column list, the literal defaults and the ? placeholders line up with the bindValue calls that follow. So the only issue is layout. The related sources have the same kind of drift: a struct brace on the same line, string continuations not aligned to the initializer, and trailing comments padded to an arbitrary column.

I plan to re-indent the continuation lines to the formatter's indentation under the prepare call and leave every character inside the literals alone. I could reflow the string or pull it out into a named constant, as another fillYear does with a static const char* Statement. I won't do that here, because it would be a content change disguised as formatting and would make the review harder. Keeping the break points exactly where they are means the concatenated SQL stays byte-for-byte identical.

The risk to check is an accidental edit inside a literal, such as a dropped space at a segment boundary. That would not merge tokens like "HET," and "TOU" or change the placeholder count, since each segment ends after a comma, but it would change the bytes. I will compare the joined strings before and after. The other sources need the same pass so the whole set is consistent. A test only needs to confirm that the existing schema and benchmark tests still prepare and fill the tables as before. No new assertion is needed, because nothing observable changes.